The loading rehearsal plays frames from later in the show before play starts. When it is done, a locked camera effect still holds the pose from the rehearsal's last frame instead of the one it held before. Play then opens on the wrong view. After a rehearsal, the camera should hold its earlier pose again, both position and rotation, so play looks the same as it would with no rehearsal.

The rehearsal keeper restores several things: the random state, the variables, each effect's drivable and string attributes, and the default buffer's camera, which is now one struct so that nothing in it is left out. Anything else an effect keeps across frames is the effect's own business, and it hands that back through fxBase::KeepForRehearsal. The camera does keep something like that. As the existing locked-mode test shows, a locked fxCamera holds its pose whatever the drivers write, and that held pose is probably captured when Render runs. The keeper never sees it. A rehearsal frame that renders the camera at another position and quaternion therefore replaces the held pose for good.

I'd rather give fxCamera its own KeepForRehearsal that captures the held pose and returns a closure restoring it. The other option is to teach the keeper about camera internals, which would undo the point of the per-effect hook. The closure must not be empty, and it has to restore rotation as well as position. The test should pin this down. It holds (1, 2, 3) with no rotation, keeps, renders a far position with a non-identity quaternion, puts back, then switches to locked mode and renders. The buffer's view matrix should come out as the plain translation to (1, 2, 3).